The settings dialog has a fixed size, and on the View tab some captions are too long for it. The check box for showing the "Период", "Год" and "Учреждение" columns, and the frame title above the period-name choices, run past the window edge and get cut off, so users cannot read what they are choosing. Every caption on the tab should be fully readable inside the existing window, wrapping onto a second line where needed. The long check box must still work the same way: clicking its text ticks it, and screen readers still announce its full caption.

The View tab builds cbShowPerLpu as a plain QCheckBox with a long caption, and the period-names frame is a QGroupBox whose title is equally long. Neither can wrap, because a QCheckBox caption and a QGroupBox title are drawn on a single line. The dialog is fixed at 474 by 373, so the text is simply clipped. The dialog is also switching to a smaller 8-point font and tighter layout margins, which helps, but these two captions still do not fit.

A QCheckBox cannot wrap its own text, so I will build the long one from an empty QCheckBox placed next to a word-wrapped QLabel in a horizontal row. The box is aligned to the top so it sits level with the first line when the text wraps. A bare label would lose two things a normal check box gives: clicking the caption toggles it, and it is announced by name. So I will subclass QLabel with a small caption class that calls click() on its box on mouse release, but only if the box is enabled. That way a disabled box is not changed through its text. I will also set the accessible name on the box to the full caption. A helper puts the row into the layout and returns the box, so cbShowPerLpu keeps its type and the rest of the tab's code works as before. For the group box, I will move the title into a wrapped QLabel placed just above it and leave the QGroupBox without a title. I would rather do that than shorten the wording, because the text warns that changes take effect only after a restart, and that warning matters.

Since a QLabel takes no keyboard focus by default, I accept one small difference: keyboard focus stays on the box itself, not the text. I will tighten the tab's own margins to 6 and spacing to 3, to match the General tab and give the wrapped lines room. Other tabs may still have overlong captions and probably need the same review.

Clipping is hard to assert automatically, so the useful check is visual. A screenshot test that saves every tab, in both modes and for both the "sa" user and another user, lets me confirm the text now wraps. A behavioural test could also check that clicking the caption toggles cbShowPerLpu only when it is enabled.